The Xvfb play-through tests each handle waiting their own way. This test has a hand-made three-minute limit on its pond-animation loop. When that limit runs out, the loop just stops, and no failure says what it was waiting for. The greeter wait and the close wait also have their own wording. I want every wait in this test bounded by the same per-state limit the other Xvfb suites use. When a wait fails, the message should say what was awaited, whether the program ended on its own, and include the program's error output, so a slow or hung run is easy to diagnose.

Right now the greeter wait calls WaitForLiveReport and checks has_value(). The failure text "the greeter did not finish" lives at the call site. After that, the pond check runs its own loop against a steady_clock deadline three minutes out. Each round takes three screenshots a quarter second apart. The loop stops once two pond frames show among them, or once the deadline passes. The deadline case ends the loop quietly with whatever shots it has, so nothing at that point says the animation never appeared. Close returns an optional, and its failure text is written by hand.

The shared bounded-wait support (tests/support/bounded_wait.h) is meant to replace these. WaitForLiveReport takes a description of what it waits for, so the greeter call names "the greeter's event over" and only adds the error text. For the pond, I'll use WaitWhileRunning with a predicate that runs one round of three shots and reports whether two frames were seen. It probably polls until the predicate holds, the program ends, or the shared limit passes, and it returns an AssertionResult that names the wait. I pass a zero interval, because the round already waits 250 ms between shots and an extra pause would only slow it down. This replaces the local deadline, so the limit follows the shared constant rather than a number chosen in this file.

The predicate returns a bool, so ASSERT macros cannot go inside it. If the program ends during one of the in-round 250 ms waits, the predicate returns false and leaves the ending for the outer wait to notice. A screenshot that X cannot take is different: waiting longer won't fix it. So I record its index in `unread`, return true to stop polling, and check it afterwards. The order of checks after the wait matters. First I assert the program is still running, printing the wait's message and the error text, since an early exit explains everything else. Next comes the screenshot failure. Only then do I check the animation itself, as an EXPECT so the later map-report checks still run and report.

Close now returns the shared Waited<int>, so I assert on it directly with the error text and dereference it for the exit status as before. The `rounds` counter stays, incremented per completed round. The other Xvfb tests (pointer focus, demo pictures, the player header) drop their own limits and std::function waits in the same way. Each of them needs tests/support/bounded_wait.h.

The test should still pin down several things. The greeter finishes. Two pond frames appear among three shots within the shared limit. Every screenshot is taken. The program exits with status 0 after the close request. Each of these failures should now name its wait.